Saving a file with a backup copy (for example ".BAK") has a window in which the target's name is empty: the old file is moved to the backup name before the new file takes its place. A reader that opens the file at that moment finds nothing. A save that fails or is killed in between leaves only the backup. The target's name should hold the old content or the new content, whole, at every moment. If the backup cannot be made, the save should stop with the target untouched. Nothing temporary should be left behind.

Today `Confirmar` with an `extensaoCopia` first calls into `GuardarCopiaArquivo`, which renames `nome` to `copia`. Only after that does it rename the new file over the target. The two renames are separate steps, so between them the target's name points at nothing. A concurrent open gets ENOENT. A process killed there leaves the module's text only under its backup name, which is what the header comment of the module-file writer admits ("at worst whole under its backup name"). The cause is that a rename moves the name away: a backup made by renaming always takes the target's name with it.

What I want is for the backup to become an additional name of the old file instead of its only name. A hard link does that without copying anything. Linking straight onto the copy's name would not replace an older copy, so I make the link under a short hidden temporary name in the same folder and lock it. Then I rename it onto `copia`, which replaces an older copy in one step. The lock matters because `RemoverAbandonados` cleans leftover temporaries. The helper that creates a temporary checks, after `flock`, that the name still refers to the file it opened, and if not it tries another name. Some file systems refuse hard links: EPERM, EXDEV, EMLINK, EOPNOTSUPP, ENOSYS. In that case I copy the bytes into a locked temporary, give it the source's mode, owner, group and times, optionally fsync it, and rename it onto the copy. Owner and group go first, because changing them can clear the set-id bits that the mode then restores. Only after the copy is in place is the new file renamed over the target. If the copy cannot be made, the save raises EInOutError, removes the new file, and leaves the target alone.

There are a few edge cases. If the target does not exist, an old copy still goes, but only once the new file is in place, so a failure before then leaves it. If the source is not a regular file, the byte copy refuses it with a clear message. A symlinked target already gets its copy beside the real file, and the existing test for that should keep passing. The `GuardarCopiaArquivo` contract changes: `nome` now keeps its file the whole time. Its comment, the one on `aArquivoTexto::GuardarCopia`, and the module writer's header comment all need rewording. Callers that relied on the old name disappearing probably need a look.

To test the stopping points I need a way to halt a save between two of its calls. I add a small virtual interface covering linkat, rename and unlink, with a system default. `ArquivoTemporario` takes it as a defaulted constructor argument and keeps a pointer to it. Other syscalls stay direct, because only the name-changing steps matter for this property. A test can then fail or abort at each step and check that the target is whole and no temporary remains.

A second test pins the concurrent behaviour. One thread saves "m.tzm" repeatedly with ".tzb", alternating a 1000-byte and a 3000-byte text. The main thread opens and reads the file until it has done at least 2000 reads and the writer at least 200 saves. It must see no ENOENT, no content other than one of the two whole texts, and no save error.